The capture tool already takes a job count (it defaults to 1), but nothing divides a capture's frame range among several jobs. For the whole show at the defaults that is 11760 frames, so a parallel run needs each job to get its own contiguous stretch, with every frame captured exactly once. Stretches must begin on key frames so that encoded video pieces can be joined cleanly afterwards. Still-image frames have no such limit and can split anywhere. If there are fewer key frames than jobs, fewer stretches should come back, and an empty range should give none.

The capture options carry `jobs`, defaulting to 1, and `captureFrameAt`/`captureSpanOf` turn a millisecond window into a half-open frame range. Running several jobs needs one more piece: turning that range into ordered, adjacent stretches. I want this as a small pure function in its own header, `tools/capture/jobs.h`. `splitFrames(first, end, jobs, keyInterval, spans)` fills a caller-supplied array of `FrameSpan` of size `kMaxCaptureJobs` and returns how many it used. Because it is pure, I can test the arithmetic without launching any capture processes.

The key-frame rule matters. Key frames fall every `keyInterval` frames counted from `first`, not from zero, so a range starting at 60 has key frames at 60, 180 and so on. Every stretch must start at one of them. A simpler plan would cut the range into equal frame counts, but that places cuts in the middle of a group of pictures and the encoded pieces would not join. So I split the key-frame groups between the jobs, and the short tail group stays with the last stretch. For 60..1060 with interval 120, the first job ends at 60 + 4·120 and the second runs to 1060. With an interval of 1, which is the still-image case, the same code reduces to a plain split: 1000 frames into 3 gives boundaries at 333 and 666.

Edge cases the test should pin down: each stretch is non-empty, consecutive stretches meet exactly, the first starts at `first` and the last ends at `end`, and every start is on a key frame. I check this for several job counts up to 64 over the whole-show range. There are fewer stretches than jobs when key frames run short (0..250 at 120 gives 3) or frames run short (5 frames over 8 jobs gives 5). An empty range returns 0. Elsewhere, `defaultCaptureOptions` gains `pictureOnly = false`, probably for capturing stills rather than video. The code that actually launches the jobs still needs a look.